After a foreground Modbus exchange or a transfer, the line can show as connected even though the online check or a disconnect closed the port meanwhile. The port being open and the connected flag must agree, so that background polling never resumes against a closed line.

Right now ForegroundExchange ends with "if (SerialPort::IsOpen()) NetworkConnected = true", and TransferDialog::ResumePolling does the same. The check and the set are two separate steps. DropConnection can close the port between them, called from the online check (which the existing comment says may drop the line). Disconnection can too, after its settle sleep. Either way we end up with NetworkConnected true on a closed port. As the comment says, nothing would then clear it, because no check is running. Rereading IsOpen in more places cannot close that window. The look and the set have to be atomic with respect to every close.

So I'll give the connection code one function, ReconnectIfOpen, that takes LockLine, checks IsOpen and sets the flag. DropConnection and the close inside Disconnection must take the same lock. Disconnection also has to clear NetworkConnected again under the lock, because an exchange may have set it during the settle time. Both call sites here, and Connection after a successful open, switch to the new function. A test should close the line concurrently with a reconnect and assert that NetworkConnected is never true while the port is closed.